Two benchmarks each open the application's main window with a spinner in it and time the gaps between its frames. One does this through a window-and-frames class in the shared bench support. The other keeps its own private copies of the window setup, the QML loading helpers, the screenshot saver and the gap arithmetic. The copies have already drifted apart in API and in what they print. I want a single shared way to open the spinning main window and record its frame gaps, used by both benches, so their reports stay comparable.

Today `MainWindowFrames` does everything at once. It owns a `QQmlApplicationEngine`, loads Main.qml with the workspace as an initial property, takes the window through `windowOf`, and parents a transparent spinner to it via `addSpinner` so that a frame is due on every refresh. It also records `frameSwapped` timestamps on its own clock. The preview bench calls `startRecording()` for a start timestamp, `msSince` for elapsed times, `stopRecording()`, and then `longestGap(start, frames.frames())`, and prints the result itself. The other bench ignores all of this and carries its own anonymous-namespace `windowOf`, `create`, `saveShot`, `Gap`, `longestGap`, a free `mainWindow` and a local `FrameRecorder` class. That second shape is the better one, so I am lifting it into this shared file rather than bending that bench onto `MainWindowFrames`.

The reason for the split is that opening the window and recording frames are separate jobs. The caller owns the engine and gets a plain `QQuickWindow*` from `mainWindow`, which it can pass to `saveShot` or anything else. A `FrameRecorder` attaches to any window. Its `start()` clears old frames, sets recording on and remembers its own start time, so callers stop juggling `qint64` timestamps. `stop(what)` turns recording off, computes `longestGap` from that start, prints the gap, its end time and the frame count under a label, and returns the gap in milliseconds. Both benches then print gaps in one format, and each call site shrinks to `recorder.stop("preview")` or `recorder.stop("idle")`.

This leaves the preview bench needing its own timing for things that are not frame gaps. It gets a local `QElapsedTimer`, restarted before the plan edit and again before waiting for `forecastReady`. The edit time is no longer bound to a recorder start, which is cleaner: the recorder now starts only for the forecast wait, as the comment there says it should. Its own print line drops to just the forecast time, and the gap line comes from the recorder.

There are a few edge cases. `longestGap` with no frames returns a zero gap, so a window that never swapped reports 0 ms; that reads as smooth even though it is really broken. The first interval is counted from the recorder's start, not from the first frame, so a stall right after `start()` still counts. The `frameSwapped` connection captures `this` with no context object, the same as before. The recorder therefore has to live at least as long as frames can arrive, which holds in these benches because it sits in the same scope as the engine.

Other things have to move with this. The shared header, probably the `BenchWindow.h` the other bench now includes, must declare `mainWindow`, `FrameRecorder`, `Gap`, `longestGap`, `saveShot`, `windowOf` and `create`, and the other bench loses its private copies and the `QQmlComponent` include. `spin` goes out of this file along with the `QEventLoop` and `QTimer` includes, but both benches still call it, so I need to check it is declared and defined somewhere they both include. `<QQmlApplicationEngine>` is needed here and in the preview bench now that the engine lives with the caller.

A test worth having pins `longestGap` down directly. An empty list gives 0 and 0. A gap from start to the first frame counts. `endMs` is measured from `start` and not from the previous frame. When there is a tie, the earlier gap is kept, because the comparison is strictly greater-than.